Splitting the scan's window ladder into pieces for parallel work can put a piece boundary in the middle of a group of eight windows that are scanned together. The leftover short group then gets scanned one window at a time, which is wasteful. Pieces should begin only on group boundaries, while still sharing the work about evenly.

Right now scan_pieces walks the ladder and accumulates the work of each window. It opens a new piece at the first window m where the accumulated work reaches total * p / pieces, and it does so at any index. The windows are scanned together in groups of GROUP (eight), so a cut at, say, index 2 leaves two partial groups. Those probably fall back to the one-window-at-a-time path. The fix is to also require m % GROUP == 0 before opening a piece. That keeps the existing balancing rule rather than rounding starts afterwards. It does make the balance coarser, and on short ladders some pieces come out empty. {2,3,4,5} split into 2 now gives {0,4,4}. The trailing fill with ladder.size() still covers any pieces that never start.

The header comment and its example need updating. I'd also add a sixteen-window example that gives {0,8,16}. Tests should pin those values and check that every start on the full ladder is a multiple of eight or equals ladder.size(). The even-share tolerance in that test needs a look, since cuts are now coarser.